Looking up a name in a string list means scanning every line each time. Reading many keys from a long settings file therefore takes time that grows with the square of its length, and that can hold up start-up. Lookups in long lists should take about constant time. Behaviour must stay exactly as it is now: names match ignoring ASCII case, double-byte characters of the current edition are not folded, and the first line carrying a name wins.

Today IndexOfName walks lines_ from the front and compares each name with SameTextAscii. That comparison skips the trail byte after a lead byte, so a trail byte is never lowered as if it were a letter. Value and SetValue both go through IndexOfName, so a config loader that reads dozens of keys from a file with hundreds of thousands of lines costs the key count times the line count. I plan to keep a lazily built hash map from a folded name key to the first line carrying that name. Lists under 32 lines keep the linear scan. A sorted copy of the list would break the first-line-wins rule and add more work than a hash map.

The key has to fold exactly as SameTextAscii compares. Because lead bytes depend on the edition, the index remembers which edition it was built for and is rebuilt when the edition changes. Add extends the index with try_emplace, so an earlier line keeps its entry. Delete, Clear and SetText drop the index. So does the non-const operator[], because the caller can rename the line through it. SetValue now appends through Add. The test needs a list of 200000 lines with the following: case-insensitive hits, a duplicate name where the first line wins, trail bytes that are not folded, a missing name, and correct lookups after delete, rename, SetValue and Clear.